The design-table reader has its own CSV parser, and the analysis tables use a different one. The two can drift apart on quoting, line ends, byte-order marks, trimming and how they report errors. I want the design table read by the same CSV reader as the rest of the project, so one file is understood the same way everywhere. A design table that is cut off inside a quoted field must still be refused with an error that gives the line number, as it is today.

Today `readDesign` calls a local `readCsv(text, error)` that returns rows of strings and trims each header cell with a local `trimmed`. The design test file carries a `DesignCsv` table test for that parser. It covers LF and CR LF line ends, a byte-order mark, quoted commas, line breaks and doubled quotes, empty cells and short rows. It also covers an unterminated quote, which gives "line 2: a quoted field that never ends". That parser duplicates the shared one, so I am dropping it. `readDesign` will instead use the shared reader's records and cells, and turn its error into "line N: message" using `where.line`.

Once the local `readCsv` is gone, the `DesignCsv` test has nothing left to call, so it goes too. The RFC 4180 details belong with the shared reader's own tests, and I still need to check that those tests cover every case being dropped here. In this file I keep one end-to-end check through `readDesign`. It goes in the `RefusesWhatWouldNotMakeADesign` table: `"maturityGroup\n3.5\n\"4.5\n"` must give "line 3: a quoted field that never ends". That pins two things. The line reported is the one where the quote opened. The shared reader's message text also matches the old wording, which I should confirm rather than assume.

I am dropping `trimmed` and using `cell.text` directly as the field name. That is only correct if the shared reader with `CsvQuoting::standard` already strips blanks around cells, so I need to check this. The empty-table case still has to reach the "the table is empty" message, which means the reader must return no records for empty text. The existing case in the refusal table keeps covering that.